Putting files back from a volume's shared ".Trash" is not tested against its owner interfering. That owner is another user. They can swap the user's folder in it for a link to the user's home Trash, which may hold files with the same names.

If a restore followed that link, it could take files out of the home Trash or discard their information. We want proof that this cannot happen. While the folder flips, nothing in the home Trash may change. Every trashed file must end up either back in its place or still in the user's real Trash folder with its information.

One test already covers trashing into a shared ".Trash" while the other user swaps the folder midway. It builds its setup inline: a temp dir, a 16 MB loop volume at "shared", a locked-down parent and a sticky, world-writable top. The uids 1001 and 1002 are declared inside the test. The restore direction needs exactly the same setup, so I am moving it into a small SharedVolume struct in the anonymous namespace. kUser and kOther move to namespace scope. The existing test then reads its temp dir and top from that struct, and its body is otherwise unchanged. Copying the setup a second time would let the two tests drift apart.

The new test runs as root because it needs two users. The top-level ".Trash" is owned by kOther and is sticky. Apart from it, ".Trash/1001", "photos", a data home and that home's Trash with files and info belong to kUser. I create 100 photos. For each photo, the home Trash holds a file with the same name but the content "home i", plus a trashinfo pointing elsewhere. A redirected restore would then find a plausible victim under the same name. Comparing contents afterwards tells me whether a home file was moved or overwritten.

Two forked processes share an mmap'd block of atomics. The swapper runs as kOther and waits until all photos are trashed. It then loops:
- rename the user's folder aside to "held";
- put a symlink to the home Trash in its place;
- sleep a varying interval;
- unlink the symlink and rename the real folder back.

It skips a round if the rename fails, so a half-finished swap never leaves the folder stranded.

The user process sets XDG_DATA_HOME so the home Trash is the one I built. It recycles every photo, keeping each TrashPlace, and then restores them all while the folder flips. Each restore gets the original path, the folder and its identity, taken up front. Failures that mayComeBackLater are collected. After the swapper reports calm, those are retried once. Files that fail for good are simply left in the Trash, which is acceptable.

The assertions pin the invariant rather than a success rate, because how many restores hit a link depends on timing. In the home Trash I check:
- there are still 100 files and 100 infos;
- every file still reads "home i";
- every info is present.

For the photos, I gather contents from "photos" and from the real ".Trash/1001/files". The number in place must equal the count of successful restores. Every file left in the Trash must have its matching trashinfo, and the union of both sets must contain all 100 distinct photos. Nothing may be lost, duplicated or orphaned from its information. I print how many were put back, with iostream, so a run shows whether the race was actually exercised. I do not assert a minimum, since that could flake.

The restore code itself probably needs to reach the Trash folder through open descriptors, the same way trashing does, and compare what it opened with what it expects. Otherwise a link in place of ".Trash/1001" would resolve into the home Trash. I still need to check how the restore path in the trash implementation opens the files and info folders, and which failures it reports as able to come back later. The retry step depends on that classification: a flip seen mid-restore should be retryable rather than a permanent failure.